Work for the engine thread is handed over in several different ways. Parts of the engine go through a small local helper. The recording commands in this file, the muxer, the feed code, the test harness and the DVR application all call g_idle_add directly. We want one shared way to post work to the engine thread, used everywhere, so that ordering is the same for every caller and any later change to how work is handed over happens in one place.

This file queues RunRecord, PauseRecord, StopRecord, Stop and UpdateMeta onto the GLib main loop with bare g_idle_add calls. Another engine source file already wraps the same call in a file-local Post helper. Its comment promises that fn runs once on the engine thread, after everything posted before it. That promise is written only beside Post, yet every other file makes the same g_idle_add call. The helper is moving into a shared header, BmPost.h, and Post is being deleted from that other file. So this file includes the header and routes all five commands through BmPost, with the same callback and the same data pointer as before.

The callbacks and their arguments do not change. The argument slots in mRecordParams stay owned by BmWorks exactly as they are now, so their lifetime behaves as before. I keep one behaviour in mind: RunRecord and PauseRecord overwrite mRecordParams[camera][type] before posting. Two quick calls for the same slot write identical values, so the first callback still reads its own command's values. That was already true with g_idle_add, and I leave it alone here.

Alongside this, the muxer, feed code, engine-run test helper and CMainDvr switch to BmPost too. A test should check that commands posted from different call sites still run on the engine thread in the order they were posted.